Whether a finished job's PDF sits in the in-memory folder is worked out only when the job finishes, by testing whether the PDF's path starts with the memory folder plus a slash. If that folder's name ends in a slash, or the setting differs from when the job was named, the job is judged wrongly and its file is moved the wrong way. Each job should remember which folder it was given. The rule for "a complete PDF" is also written twice, once for files and once for bytes, and the two should not be able to drift apart.

Today Distiller::start names a job's .ps and .pdf inside a folder it hands to a small lambda, and Distiller::finish later calls moveInto with a flag that it computes from the path: memory_ is non-empty and job.pdf begins with memory_ followed by "/". That decision depends on memory_ as it stands at finish time and on how the folder string is spelled. A trailing slash on memory_ would make the prefix test fail, and if memory_ can change while a job is in flight, finish would judge the job against a folder it was never put in. The lambda already knows exactly which folder it is using, so that is the place to decide.

So I give Job a bool inMemory, set inside the naming lambda as memory_ non-empty and folder equal to memory_, and have finish pass job.inMemory straight to moveInto. The lambda now needs this to reach memory_. An equality check on the folder string is enough, because the lambda is handed the folder itself, not a path below it. I considered normalising paths in finish instead, but that still reads memory_ at the wrong moment and adds string handling for nothing. The flag defaults to false, which matches the old result when memory_ is empty or a job never gets a folder.

The completeness rule lives twice: the file version compares the first 5 head bytes with "%PDF-" using memcmp and searches the tail for "%%EOF", and the bytes version repeats the same rule with compare and find starting 64 bytes before the end. I make one wholePdf over two string_views, head and tail, and have both the file and the bytes versions call it. For bytes, the tail is the last 64 bytes or all of them if there are fewer. Using substr(0, 5) on the head also covers inputs shorter than 5 bytes, which the old size check guarded against, so short or empty strings still count as incomplete. The file version still reports "Ghostscript wrote no complete PDF file" on failure. Alongside this, the loop that waits for a process's jobs to end and close, repeated in retire and replace, becomes one helper, awaitJobsOf, used by both.

Tests should check that wholePdf on bytes accepts a header with "%%EOF" in the last 64 bytes, rejects it when "%%EOF" only appears earlier, and rejects empty or short input. They should also check that the file and bytes forms agree on the same content, and that a job named in the memory folder is moved as in-memory even when memory_ is spelled with a trailing slash.